Running the large-file test suite under AddressSanitizer breaks the two tests that cap the child's address space to provoke memory exhaustion. The sanitizer reserves a huge shadow address range and cannot run under a limited address space. Those tests should be skipped when built with AddressSanitizer, so sanitizer builds pass cleanly while normal builds keep the coverage.

RunningOutOfMemoryFailsTheLoadAndKeepsTheRows and ALineWithoutEndIsReadInConstantMemory both work through inLimitedChild, which runs the body in a child process whose address space is capped to some headroom. Under AddressSanitizer the shadow memory needs a very large slice of virtual address space. Probably the child then fails on the limit itself, or ASan refuses to start, before the code under test runs. The tests can't show what they are meant to show in that build. I could make inLimitedChild drop the limit under ASan, but then the memory-exhaustion test would try to build a roughly 330 MB table with nothing stopping it. The constant-memory test would also stop proving anything. Skipping is more honest.

So I check a compile-time kAddressSanitizer flag from the shared sanitizers support header at the top of each test. I use GTEST_SKIP with a short reason, so the skip shows up in the output rather than passing quietly. The convert-command test has the same "ulimit -v" problem. There I skip only the "huge" cases and drop the ulimit prefix for the rest, so the device and FIFO checks still run under ASan.